Today a connection's frames are read only by a dedicated reader thread, or by the home thread while it blocks waiting for a reply. A home thread idling in its message loop cannot take incoming frames itself, so every incoming call costs a thread hand-off. The idle home thread should read the whole frames that have arrived without ever blocking partway through one.

FrameReader offers only Read, which blocks on the socket until a whole frame is in, or until the deadline passes. If the home thread's loop used it while idle, it could get stuck inside a half-arrived frame and stop pumping messages. I want a non-blocking read that returns one of three outcomes: Frame, NotYet or End. It first hands back a frame already held. Otherwise it does one receive with MSG_DONTWAIT and returns a frame only if a whole one is then held. NotYet must keep a partial frame in the buffer for the next read, so I compact the held bytes to the front before receiving. EAGAIN, EWOULDBLOCK and EINTR count as NotYet, while zero bytes or any other error counts as End. A header whose frame is larger than the buffer yields NotYet without reading further. That frame is left to the blocking Read, whose payload grows as it comes in. A bad length should fail inside Read, so it returns End.

The caller needs HoldsBytes so it can see whether the start of a frame is held and hand it over. Connection then becomes a loop wait source, and its lead and stop logic has to learn about hand-over and about the end of input. Tests should cover these cases:
- a split frame, which gives NotYet and then Frame
- a second frame already held, which comes back without another receive
- a large frame, which keeps giving NotYet until the blocking Read takes it
- a partial frame followed by shutdown, which gives NotYet and then End
- an oversize length, which gives End